Our tests say too little about the books the tool writes. They only check that the bytes "chpl" appear somewhere and that some text stream exists. They never check that another player sees the same chapter titles and times in both the QuickTime track and the Nero list. They don't cover files that AtomicParsley re-tags afterwards, which moves the media data. They also don't cover very long books: at 96 kHz, thirteen hours is more samples than 32 bits can count. Users need correct chapters in all three cases.

The end-to-end test now builds a short AAC, writes a chapter list with awkward titles, and runs the tool. It then reads the result with ffprobe. It checks the three chapters and the M4B brand, searches the raw bytes for "chpl", looks for a stream whose codec tag is "text", and compares the audio checksums. The byte search passes even if the Nero atom is malformed or in the wrong place. Finding a text stream says nothing about whether it holds the right titles or is linked as a chapter track. Both checks are too weak to catch the failures users would notice.

There are two realistic ways the output can break. The first is AtomicParsley. It writes a new header and moves the media data behind it, so every chunk offset, including the text track's, has to be shifted. If the chapter samples are not reached through offsets that the tagger knows to update, they will point at the wrong bytes. The second is length. At 96 kHz, 32 bits of samples run out after about 44,739 seconds, a bit over twelve hours. Any duration or time value the tool stores or computes in 32 bits would wrap there. The tool code that writes those fields still needs a look, and it probably needs 64-bit fields or arithmetic somewhere. The tests have to expose both problems.

To read the chapters back independently I'll use mediainfo's JSON output. It reports each chapter form as its own Menu track, so it can show both forms, which ffprobe's single chapter list does not. Each chapter appears in the menu's "extra" object under a key like "_00_01_20_000". I'll match that key with a regular expression and turn it into "hh:mm:ss.mmm title". QJsonObject orders keys alphabetically, and the zero-padded keys sort by time, so the chapters come out in order. mediainfo replaces non-ASCII letters with "?" unless the locale is UTF-8, so I'll set LC_ALL to C.UTF-8 for that process. That matters because one title is "Ouverture & Ünï". The assertion then expects two identical menus, carrying the measured 40.250 start and titles with &, <, >, =, ; and #.

For tagging, I'll turn the existing test into a data-driven one with a bool "tagged" row. When it is set, the test runs AtomicParsley through Resources::pathForResource with a new title and a separate output file. It then runs every check against that file, including the audio checksum, so moved data that is read wrongly would show up. For length, a new test uses FABLEWICK_FFMPEG to make ten seconds of silent mono AAC at 96 kHz. It loops that 4700 extra times, giving about 47,010 seconds, with stream copy so it stays fast. The chapter records give the first two chapters 400 and 380 minutes, so I expect starts at 24000 and 46800 seconds, the later one past the 32-bit limit.

Other pieces have to be in place as well. The test machines need mediainfo and the bundled AtomicParsley. Whatever offset or width fixes these tests uncover belong in the tool itself.

The long-book test pins down the exact chapter starts as ffprobe prints them. It also checks that the last chapter's end equals the format duration and that the duration is above 47000 seconds, which a wrapped 32-bit value could not reach. Together with the tagged row, these cover both failures.